The DevPubWidget slideshow test leaks the white pictures it builds: it creates each MemoryImage with new and hands it to a SharedImageHandle, which does not own a plain image, so nothing frees them. Its centre-pixel check also demands exactly 0xFFFFFFFF, which breaks when the blender rounds an opaque picture a step below full white. The test should free its pictures and accept that rounding, while still proving that a picture is drawn and the corner stays black.

Today, for each non-empty picture, the test allocates a MemoryImage with new, fills its 16×16 bits with 0xFFFFFFFF, calls BitsChanged and assigns the raw pointer to a Lumo::SharedImageHandle. A handle made from a plain image does not take ownership, so every picture leaks when the test ends. I will keep the pictures in a std::vector of std::unique_ptr that lives for the whole case, and give each handle the .get() pointer. The vector and the pointers need their headers included, and a short comment should say why the test owns the pictures. I am not changing the handle's ownership rules, because other code probably depends on them.

The pixel assertion also compares the centre pixel, at 24 * 64 + 32, exactly against 0xFFFFFFFF or 0xFF000000. Drawing an opaque picture through the blender can come out one step off full white, much like the dialog tests that now compare with a ±1 per-channel check. Here I will read the centre once. If a picture is expected, its low byte must be above 250. If not, the low byte must be 250 or less. Its alpha byte must be 0xFF in every case. I print the centre in hex when the check fails.

The first pixel must still be exactly 0xFF000000. The empty-handle case and the zero-picture case still expect a dark centre, and the test still checks that the show pops itself.